An IFC file can hold an IfcOrientedEdge whose EdgeElement attribute is empty. IFC++ reads both ends of the underlying edge for every oriented edge in a loop, so such a file gets past our input checks and then misbehaves inside the geometry conversion. Instead, the file should be rejected up front as damaged, and the message should name the faulty entity and say that it has no edge, for example "#218=IfcOrientedEdge has no edge". That lets users find and fix the bad instance.

findBadGeometry walks the model's entities and sorts each one by IFC++ class name through checkedKind. It does this with a static unordered_map instead of a dynamic_cast per entity, because casting every entity across IFC++'s library costs about as much as reading the file. Entities of kind Checked::none are skipped. The others get targeted checks: B-spline knots against degree and control points, opening placements, axis placements and transformation operators. Each failure sets `where` to kDamaged plus the entity's name and a short reason, then returns true. Oriented edges are not in the map, so one with a null m_EdgeElement passes through untouched. IFC++ later reads the ends of that missing edge when it builds the loop.

The fix follows the existing pattern. I add an orientedEdge value to Checked and map "IfcOrientedEdge" to it. In the loop, I static_cast to IfcOrientedEdge and test m_EdgeElement, reporting "has no edge". The static_cast is fine because the class name already fixed the type, just as the B-spline branch does. A separate pass over loops or faces would cost more and duplicate the dispatch, so this check belongs in the same loop. I only catch a null EdgeElement. A reference that points to the wrong type is probably already handled by the reader's reference check, as the wrong-reference test suggests, but that still needs a look. The new header for IfcOrientedEdge has to be included.

The test should feed in a file whose oriented edge lacks its edge and expect the message to contain "#218=IfcOrientedEdge has no edge". That pins both the entity naming and the wording. It goes in the bad-input suite next to the existing loop-point case.